The start-up benchmark pairs each launch of the program with a launch of a bare Qt Widgets window and reports the median of their differences. Today the program always runs first in every pair, so whichever goes second systematically benefits or suffers from order effects such as warm caches. A launch that never paints reports -1 and is quietly subtracted, so the "above the bare Qt window" row can pass with a meaningless number. The pairing should be fair in order, and a failed start should fail that row.

Right now the loop over Pairs (15) starts the program through start() inside a Running scope, stops it, then calls bareOnce({}, {}) for the floor, and appends startups.last() minus floors.last() to above. The program always goes first. Any systematic order effect, such as file-cache warmth, lands entirely on one side and biases every difference the same way, which the median cannot cancel. Separately, a start that never painted yields -1, and subtracting -1 from a real time, or a real time from -1, produces a plausible-looking but false difference that can still satisfy the <= 10 ms check.

I plan to wrap the program's start and stop in a local lambda and alternate the order by run parity. Even runs go program first and odd runs go bare first. That is simpler than randomizing and splits the 15 pairs as evenly as an odd count allows. Randomizing would also make runs irreproducible.

I will track allPainted across every pair, requiring both startups.last() and floors.last() to be >= 0. If any pair fails, aboveFloor becomes -1 and the row's pass condition needs allPainted as well. The first row already guards with startup >= 0. That row still uses the median of startups, so a single -1 among them can pass unnoticed there. I leave that row as it is. The "x %1" ratio then prints -0.10 for a spoiled row, which is acceptable as a visible oddity. The comment above the loop needs to describe the alternation and the spoiling rule. To verify, I would force one non-painting start and check that the second row prints -1 and fails.